On a slow machine the crash reporter sometimes gives up on a healthy handling. The faulting thread decides the handler has stalled when its step counter stops moving for a while. But some single steps, loading the debug symbols above all, legitimately take a long time. The process is then ended early, and the report is cut short or falls back to the bare first section. A handler that is really working should be allowed to finish, however slowly. A handler that is stuck waiting on a lock should still be caught as stalled.

Today WaitForHandling waits on the handler in slices. After each slice it returns if the handler is done or no longer running. Otherwise it reads m_progress with an interlocked compare-exchange and treats an unchanged value as a sign of no progress. Once the handler is showing the problem report's dialog, the user's time is exempt. Before that, progress means steps only. A step that runs long without bumping the counter looks exactly like a deadlock, and on a slow machine loading the symbols is one such call. That is the false stall.

Lengthening the time limit would only move the line, and it would make a real stall take longer to end. Sprinkling more progress bumps cannot help either, because the long step is a single library call. I want a signal that rises while the handler is busy and stays flat while it is blocked, and that signal is the handler thread's processor time. I will add a HandlerTime member that calls GetThreadTimes on the handler's thread and returns kernel plus user time in 100 ns units. It returns 0 if there is no thread or the call fails. To reach the thread, the routine wrapper needs to expose its handle, so it gets a Thread accessor. That handle stays valid after the thread ends, and GetThreadTimes still answers then. The progress value becomes the step counter plus that time, cast to LONG. Either one moving counts as progress, and a handler parked on the loader's lock or the heap lock spends almost no time, so it still reads as stalled.

The cast truncates, which is probably fine as long as the value is only compared for change. A wrap landing exactly on the old value between two samples would need an implausible amount of processor time in one slice. Thread times also probably advance in clock-tick steps, so a slice that is very short compared with a tick could see no change even while the handler is busy. I should check that slice against that. It is also worth a look that the handle was opened with rights that allow querying times.

Separately, StartStandby and HandleCrashWork each build the crash file names with the same five lines: the temporary path, the module file name, then MakeCrashFileNames. I will fold those into a small ThisProgramsCrashFileNames helper so both call sites agree. StartStandby still computes the names ahead of time, because a faulting thread cannot safely ask for the program's path.

For tests, the repeated emulated/native branching for a write to address 0 can become one ExpectWriteToZero helper in the capture tests. The behaviour to pin down is twofold. A handler that is slow but busy in one long step must still produce complete files. A handler blocked on a lock must still be given up on, with the process ended as before.